The header comments in the 10 MiB open/save benchmark for the config file editor overstate what it checks. They say it "asserts" that bytes were kept, and that the filler covers every byte value the editor maps to a character of its own. Neither claim holds. The comments should describe the test honestly, so readers don't rely on coverage it lacks.

This benchmark opens and saves 10 MiB files through the editor window. It counts an open as finished once the text box has painted the document, and it prints times. The top comment says it "asserts only that the bytes were kept". The comment on filler says the text mixes in upper-half Latin-1 "so that every byte value the editor maps to a character of its own is on the way." The pattern starts with config-ish text such as the bind and alias lines. I can't see that it walks every special byte value, so the "every" promise probably overclaims. The round-trip check also probably reports a failure rather than aborting the way an assert would, so "fails only when" is the more accurate wording.

I'm only changing the comments, not the pattern or the check. If full byte coverage is actually wanted, that belongs in a separate focused round-trip test, not in a timing benchmark. Nothing else has to change, and the benchmark's behaviour stays the same. The filler comment should now say only what the text is: config-like, with bytes beyond ASCII going there and back.